The CLI test files each carry their own copy of the code that locates the command-line binary and picks the platform line ending, including the Wine drive-Z path mapping. Keep one shared definition so the copies cannot drift apart when the CLI location or platform handling changes.

This test file defines CliPath and kLineEnd in its anonymous namespace. CliPath takes CHECKWYN_CLI and, on Windows, turns an absolute Linux path into a Z: path with backslashes, because the binary is built on the Linux side and run under Wine. kLineEnd is "\r\n" on Windows and "\n" elsewhere. The ledger CLI test holds the same two definitions word for word. Two copies of the Wine mapping is one too many, and any further CLI test would copy it again.

I move both into a header next to process.h, cli_under_test.h, and include it from each test in place of the local copies. The rest of this file, such as RunLogAsPrinted, should keep calling CliPath() and using kLineEnd by the same names and with the same meaning, so the tests themselves need no edits. The header needs a guard and inline linkage, because several test sources include it. Its exact contents still need checking. Nothing new needs testing. These suites should pass unchanged on Linux and under Wine.